When the IRC server turns a connection down, for example over a wrong server password, the player is told only that the chat network cannot be reached, or is shown a socket error. The message should carry what the server itself said (its ERROR line or its refusal while registering), so the real cause is clear.

Today the connection class in this header exposes only loginRefused() and the last error, and the error comes from whatever reason lose() is given. A server that rejects us over a bad password first sends a numeric such as 464 and an ERROR line, then closes the socket. So the error we keep describes the socket closing, not the server's refusal. IrcBackend::open then reports that the network cannot be reached. I want the connection to collect what the server said during the current attempt, clear it in startAttempt, and expose it through a read-only serverRefusal() accessor.

I'll record the refusal numerics (464, no-perm-for-host, banned) only while registering, and ERROR lines at any time. I'll simplify the text and cap it at kLongestReason, then join several lines with "; ". When lose() runs with a stored refusal, lastError_ names the server's words in place of the socket reason. The backend needs its own message for this case, but a refused login still takes priority. A test should run against the test server with a serverPassword set and connect with a wrong one. The open error should then mention 464 and the server's text, and a following attempt must start with an empty serverRefusal().